Saving settings to CP866 should treat every character that CP866 lacks the same way, by writing "?" in its place. Characters that iconv drops silently, without reporting an error, such as the Unicode language tags, probably vanish from the saved file today instead of becoming "?". Embedded NUL bytes also need one clear rule. A section name, key or value should end at its first NUL, whether it is read from the file or set in the model, so that what is saved matches what the model reports.

The model already replaces characters outside CP866 with "?" on save, and an existing test pins that for ordinary characters. That path probably relies on iconv reporting a failure for each character it cannot convert. Some characters break that assumption. The language tags, for example U+E0025 and U+E007F, can be dropped by iconv with no error at all, so one "?" per unconvertible character is not guaranteed. I want a test where a value mixes plain letters with such tags and the saved line reads "a?b?", one "?" per dropped character, with nothing silently lost. The conversion code still needs a look to see how it notices a character that went missing without an error.

NUL bytes are the second gap. Names, keys and values in this model behave as C strings. Rather than carry NULs through a load and a save, I am settling on one rule: every text ends at its first NUL, in the file and in the model alike. A section header "[S\0x]" then reads as "[S". A key "k\0y" reads as "k". Values "ab\0cd" read as "ab". A value that starts with NUL is empty. The same holds when SetValue receives a std::string with an embedded NUL: "cd\0ef" is saved as "cd". I also need to fix the comment above the test so it states only this rule.

The test loads raw bytes holding NULs in every position. It checks GetValue for both sections, then compares the whole saved file byte for byte, so any stray bytes after a NUL would show up. A second model built through SetValue covers the path that never reads a file.